Converting an 80-bit extended value to a double goes wrong when the result falls in the double's subnormal range. The x87 rounds such values once, to nearest even, but our conversion can land one unit off. For example, a value just above half the smallest subnormal should give the smallest subnormal and may come out as zero. Reading a stored extended float must agree with the hardware bit for bit, sign included. Separately, an 8-bit string in a stored stream that begins with the bytes EF BB BF must keep those bytes as content rather than lose them as a file's byte-order mark.

ExtendedToDouble handles normal values correctly; the existing round-trip test checks them against known x87 encodings. What it probably does for small exponents is round the 64-bit mantissa to 53 bits first and then shift it down into the subnormal position, rounding a second time. That double rounding is the cause. Take a mantissa just above half of the smallest subnormal. The first rounding turns it into exactly half, and round-to-even then sends it to zero, while the x87 gives 0x0000000000000001. The fix is to shift the full 64-bit mantissa by the whole distance in one step, keeping a round bit and a sticky bit for everything shifted out, and round only once.

I want to avoid special-casing only the failing boundary. A single rounding path that covers normal, subnormal and underflow results is simpler and easier to trust. Underflow means a shift of 64 or more, where everything becomes sticky. The edge cases to keep straight are these. Exactly half rounds to even, so it goes to zero, and one and a half goes to two. A round-up that carries out of the subnormal field must become the smallest normal. Values far below the range, such as exponent bytes 0x3000, give zero. An extended denormal, with exponent field zero, gives zero as well. The sign must be kept even when the magnitude rounds to zero, so negative tiny values give -0.0. At the top end, exponents above 16383+1023 and mantissas that round past the largest double must become infinity, matching the x87 in its default rounding mode.

The reader's ReadFloat for the extended value type (tag byte 5) should go through the same conversion. So each fixed case also feeds the ten bytes through a TXReader and checks the result equals ExtendedToDouble's. The fixed cases are written as hex strings, which is easier than long byte lists, so a small helper that turns two hex digits into one byte belongs next to the existing bytes helper.

Hand-picked cases only pin the boundaries I thought of. So I also want a randomized comparison against the hardware itself. Where long double is the x87 format, which I check with LDBL_MANT_DIG being 64, I can memcpy the ten bytes into a long double and cast it to double. The test skips elsewhere. I keep the integer bit of the mantissa set. I spread exponents within 32 of four centres: the smallest normal, below the smallest subnormal, the largest exponent, and the middle of the subnormal range. The sign comes from one bit of the loop index. The comparison uses memcmp, so a wrong sign on a zero or a different infinity counts as a failure. A fixed seed keeps the test repeatable. This probably needs <random> and <cfloat> included in the test file, which still needs a look.

The string issue is separate. The 8-bit forms, short string and long string, convert Windows-1252 text to UTF-8, and the existing case with C4 and 80 shows that. A leading EF BB BF must stay in the result as those three bytes. Stored string values are content, and only whole text files carry a byte-order mark. The file-preview decoding strips one, and that behaviour must not reach the filer. I need to check how the 8-bit decoding decides between passing bytes through and mapping them, and make sure it never drops a leading mark.

The tests should pin both string forms (tag 6 with a one-byte length, tag 12 with a four-byte length) with EF BB BF at the start. The expected outputs are "\xEF\xBB\xBF" "A" and "\xEF\xBB\xBF". On the float side they should pin the subnormal boundary cases and the negative case exactly by bit pattern, and run the randomized check against the x87.